The diagnostic log file lives in a hidden process-wide global. It is switched on and off by calling one function with a path, or with an empty path. A caller can forget to switch it off, and two callers can fight over it. The file also holds buyers' order numbers, yet it is created with whatever permissions the system defaults give. The log should belong to main() for the length of the run, stop cleanly when that ends, and be readable by its owner only.

Today InstallLogFile goes through TheLogFile's function-local static LogFile holding the QFile, the size cap and the previous Qt message handler. Calling it again closes and reopens the file. An empty path only closes the file: the handler stays installed and previous is never put back. Nothing ties the log's lifetime to a scope, and the file and its folder get default permissions. That matters because the messages name buyers' order numbers.

I am replacing this with an RAII class. The constructor opens the file and installs the handler. The destructor reinstalls the previous handler. Qt's handler is a plain function, so one file-scope pointer has to stay. It points at the live object's state, and I hide that state behind a unique_ptr to a State struct. A second live instance only warns and does not write. Its destructor must check that the pointer is its own before touching anything. If the open fails, the handler is not installed. I restrict the file to the owner after open and again after rotation. I also restrict the folder, but only when I create it, so I leave existing folders alone. IsOpen replaces the old bool return. The tests become scoped blocks, and they should check that group and other read bits are clear and that rotation still respects the cap. main() probably needs to hold the object for the run.